Some controls in the main window and dialogs do not meet the app's accessibility and shortcut conventions. Tool buttons that show a text caption get no keyboard mnemonic, because every tool button is left out of mnemonic assignment. The delete-path button's tooltip does not mention its Del key. The round result indicator can take keyboard focus but looks the same whether or not it has it. Keyboard users need mnemonics on every captioned button, shortcut hints in tooltips, and a visible focus cue.

Right now `AddCaption` treats a control as a captioned button only if it is a `QAbstractButton` and not a `QToolButton`. That was probably meant to skip icon-only tool buttons, whose text never appears on screen, so a mnemonic on them would be invisible. But it also skips tool buttons that display their text. The test helper `Captions` copies the same exclusion, so the mnemonic test cannot catch the gap.

I plan to replace the blanket exclusion with a check on whether the button actually shows text. A tool button counts when its style is not `Qt::ToolButtonIconOnly`, or when it has no icon, because an icon-only tool button without an icon still falls back to showing its text. Every non-tool button still counts. I prefer this to skipping buttons by object name, since it follows what the user sees. In the test's `Captions` I drop the `QToolButton` exclusion entirely. Icon-only tool buttons then need a look, to confirm their text does not upset the uniqueness check. The shortcut test also gets a new check: the `SB_del_path` tooltip must contain "(Del)". The tooltip wording itself still needs updating wherever it is defined.

For the indicator `SB_found_stat`, I want a test that shows the window, gives focus first to `LV_found` and then to the indicator, grabs the indicator both times, asserts it actually holds focus, and expects the two images to differ. The fix for the missing focus cue, probably styling on that button, still needs to be made elsewhere.